Calls that a station's phone exchange reports through the telephony webhook have nowhere to go in the CRM today. Only a person can log a call against a lead, and only on a lead that already exists. We want each reported call recorded automatically. It should attach to the caller's current open lead for that phone number. If there is no open lead, a new lead should be started, named after the known customer when the number matches one, and announced to the station like any other new lead. This stops missed and inbound calls from going unrecorded.

Right now, starting a lead and logging a call each exist only inside one route handler. `create` in the lead routes builds the INSERT into `leads` itself, with stage 'NEW' and created_at equal to updated_at. It then fires the "LEAD_NEW" station notification. `add_call` in the other lead file inserts into `lead_calls` and bumps the lead's `updated_at`, all inline. The telephony side needs both operations without a request body. So the work has to move somewhere a webhook handler can call.

I could copy the SQL into the telephony code, but I won't. Three copies of the lead INSERT and the notification text would drift apart. A lead raised from a phone call must behave exactly like a manual one: same stage, same notification, same link format. So I am pulling the lead insert into `insert_lead` and the call insert into `insert_lead_call`, both declared in a new `lead_intake.h` alongside the `NewLead` and `NewCall` structs. `create` and `add_call` become thin callers. `NewCall` is built in `add_call` by aggregate initialisation, so its field order has to be direction, outcome, notes, duration_seconds, occurred_at. `NewLead` is name, phone, subject, car_label, source, customer_id.

On top of those two I am adding `place_phone_call`. It looks for the newest lead on the station with that phone whose stage is not WON or LOST, ordered by created_at descending, with id as the tie-break. If none exists, it starts a lead with source "PHONE". The name defaults to the number. The subject says the call was missed when the outcome is MISSED or NO_ANSWER; otherwise it says inbound or outbound from the direction. If a customer on the station has the same phone (first by id), the lead takes that customer's id and name. This is why the leads INSERT now carries `customer_id`; manual creation passes nullopt, so its rows are unchanged. The function reports the lead id, the call id, and whether the lead is new.

Edge cases need care. Matching is by exact string equality on `phone`. Manual creation stores the output of `core::normalise_phone` when it parses, so the webhook caller probably has to normalise the number the same way, or calls will miss existing leads. None of these helpers opens a transaction. They rely on the caller's, as `create`'s write lambda and `add_call` already do, and the webhook handler must do the same so the lookup and the insert stay together. `insert_lead_call` stamps `updated_at` with its own `now_ms()`. `occurred_at` comes from the call. In `add_call` the two used to share one `now`; now they may differ by a few milliseconds, which I think is harmless.

Beyond this file, the header needs writing with the struct defaults. The webhook route also has to call `place_phone_call`. The telephony journal's query joins `lead_calls` to `leads` and reads `customer_id`, so it relies on that column being filled here.

Tests should cover these cases. A first call from an unknown number creates one PHONE lead with the right subject, and a notification fires. A second call from the same number attaches to that lead rather than creating another. Once the lead is WON or LOST, the next call starts a fresh lead. A number matching a customer yields that customer's name and id. Manual `create` still returns 201 with a null customer, and `add_call` still returns the same response body.